The test suite carries its own RIFF/WAVE reader for turning a wave file into a mono sound. The player already parses wave files, so the two readers can drift apart, and a file one accepts the other may refuse. The test side should read wave files exactly as the player does and refuse sounds with more than one channel. Its error messages should be the same user-facing sentences the player shows, so that tests check real behaviour and not a second implementation.

The test helper parseWav walks the RIFF chunks itself. It checks for "RIFF"/"WAVE", reads the fmt chunk, and rejects anything that isn't format 1, one channel and 16 bits. It then reads the data chunk and clamps its size to the bytes actually present, so streamed headers still work. Its messages look like "name: not a wave file". Meanwhile playback/WavFile.h has the player's own kelvaro::parseWav returning a PcmSound with a format and samples. I'll make the test helper a thin wrapper over that reader and name it parseMonoWav, so it doesn't shadow or collide with the player's parseWav. It passes the player's error through and adds only one refusal of its own: more than one channel. That produces "The sound \"%1\" is not mono: it has %2 channels." It then copies rate and samples into a MonoSound. The readSpeech caller switches to the new name.

The stereo test case has to change. Before, setting byte 22 to 2 was enough, because the old reader refused at once. The player's reader probably validates the format more strictly, so the bytes have to form a consistent stereo header. That means a byte rate of 22050 × 4 at offset 28 and a block align of 4 at offset 32. Then the mono refusal is the one that fires, not a format complaint. The test needs QtEndian for qToLittleEndian.

The test should pin down four things. A round trip of the canonical 44-byte header keeps rate and samples. A data size left at 0xffffffff by streaming writers still reads all samples; that depends on the player reader clamping the same way, which I still need to confirm. The stereo message is exact. A bare "RIFF" gives the player's "cannot be played: not a RIFF wave file." text.